Mail account passwords can only come from the app's own settings. Users want the widget to read passwords from the desktop keyring instead. During a mail check, a keyring that is slow or never answers must not stall the check indefinitely.

The widget class holds display and state flags such as RedrawPending, CenterDigits and ShowMessagesMenu, plus a Compositor watch. Nothing in it records where passwords come from, so a check probably just uses stored credentials. To support a keyring I need a per-widget flag saying the keyring is the source, KeyringEnabled, which defaults to false so existing setups behave as before. A keyring lookup is an out-of-process request that can block, for example behind an unlock prompt or with a dead service. It needs a bound. I reuse kPopTimeoutMs as the default so a keyring wait is never longer than the POP wait the check already tolerates.

I keep the bound as a member, KeyringTimeoutMs, rather than using the constant directly, so tests can shorten it and exercise the timeout path quickly. The code that fetches passwords, and the settings that toggle the flag, still need a look and wiring elsewhere. A test should pin down three cases. When the keyring does not answer, the check gives up after the shortened timeout and does not hang. A prompt answer supplies the password. With the flag off, the keyring is never consulted.